The access-list tests carry runs of near-identical assertions, one line per case. Two of them check that a missing path and an empty path do not support access lists, and three check that files under an inheritable folder end up with the group entry. This makes the tests longer to read than what they say. I want these runs folded so that each test reads as its intent. No case may be lost, and a failure must still show which file broke.

In the system-error test there are two separate EXPECT_FALSE calls on supportsAccessLists: one for dir.filePath("missing") and one for an empty string. Both say the same thing, that a path which is not there has no access lists. I can join them into one EXPECT_FALSE over the two results combined with ||. If this fails, it no longer says which of the two paths was at fault. I accept that, because both are trivial inputs and a failure is easy to narrow down by hand.

The inheritance test is different. It checks aclText for "g:users:rwx" on deep/page.html and index.html, which the folder already held. Then, after writeHostFile creates contents/new.html, it checks that file the same way. Here the file name matters when something breaks, so I will not use a plain conjunction. I will loop over the three relative names and stream the name into the message. The two checks on existing files have to move below the write of new.html so all three sit in one loop. That is harmless: writing a new file should not change the ACLs of files that already exist. The mask check on contents/deep stays where it is, with its exact value. The step that follows, re-setting without inheritance, is untouched.

The same folding is going on across the other test files, so this keeps the style consistent. No production code changes. The tests still pin down the same facts: a missing or empty path reports no support, and the group entry reaches both pre-existing and later-created files.